Decisions on findings have no home in the project document. Ignoring or replacing a word everywhere, ignoring calls to a function, removing dictionary or ignore entries, importing another project's rules, exporting the word list, undoing the last decision and writing chosen replacements back into the sources should all be document operations, safe while a check runs. Undo should offer "&Undo\tCtrl+Z" or the newest action's description. Separately, a project file that fails to open should leave nothing loaded and no remembered path, so a later save cannot write an empty project over it.

Today OnOpenDocument fails in two ways with two behaviours. When the stream cannot be read it only shows a message; when LoadProject refuses the archive it calls DeleteContents and then shows a message. Neither clears m_strPathName or m_bModified, and the first path leaves whatever was loaded in place. So a document can stay tied to a path it failed to read. I want one private helper, FailOpen, that empties the contents, forgets the path, clears the modified flag, shows the message and returns false. Both failure paths then become a single return.

The decisions on findings belong on CMirtDoc, beside m_dictionary and m_ignoreCalls, because the check thread works on the same files and findings. Each entry point takes the document lock itself, so the check thread can keep running. Undo needs an owned history. I use a vector of unique_ptr to CMirtUndoAction, oldest first, so UndoLast and GetUndoText look at the back. RecordFindingChange records the undo step before the caller ignores a finding (index -1) or applies suggestion nIndex. It returns false for an index the finding does not have, and it is nodiscard so callers cannot skip that check. SaveChanges writes back through CSpellFile::ApplyChanges, which accepts a recursive_mutex pointer so the findings are guarded without holding the lock during file I/O. That probably means the document lock has to be that mutex type, which still needs a check.

The undo history must not outlive what it points at. DeleteContents clears it. RemoveFile calls DropUndoRecords before the file is released, and that drops any action left with no records. RemoveFile also pushes onto m_declinedFiles a copy of pFile->m_strPath taken before Release, because the caller's strPath may be a reference to that same member.

Tests should cover these cases. After a failed open, the document is empty, has no path and is not modified, for both the unreadable and the malformed case. RecordFindingChange rejects an out-of-range index. GetUndoText gives the plain text when the history is empty. Removing a file drops its undo actions, and UndoLast afterwards does not touch the freed file. Opening or resetting the project clears the history.